On a terminal, the migration progress line is cleared and redrawn on every report, even when the fitted text has not changed, which wastes output and can flicker. The progress text should also be able to shape itself to the available width rather than just being cut off.

Today, when standard error is a terminal, CommandOutput::Progress writes kClearLine followed by the text. The text goes through FitToColumns with TerminalColumns(StandardStream::Error) - 1 every time Progress is called. That width is one short of the terminal width, so the line never wraps. Nothing remembers what was drawn last. Also, ProgressLines::Report builds its text with no knowledge of that width, so the only option is truncation after the fact.

I plan to move the width calculation into a public ProgressColumns(). It returns 0, meaning no limit, when standard error is not a terminal. Report can then pass that value to ProgressText. Probably ProgressText needs a new parameter and has to treat 0 as unlimited; I still need to check that. Progress will store the fitted string in shownProgress_ and skip the write when a line is already shown and the new string is identical. Comparing after fitting matters, because changes that fall past the cut should not cause a redraw. Whatever clears progressShown_ should probably also be checked, so that a line drawn after a clear is not wrongly skipped. Tests should pin down three things: identical text on a terminal writes once, different text redraws, and non-terminal output always prints a full line.